The shader report prints link-time messages without pointing them at the declaration they concern. A link failure about a uniform or attribute should show the line and column where that input is declared in the vertex or fragment file, as compile messages already do. The unfed-inputs check already finds those places: global qualified declarations, with comments, preprocessor lines and function parameters skipped. Both tools should find the same place for the same name, so that their reports agree and a fix to that search reaches both.

The unfed-inputs check has its own small GLSL scanner. `tokenize` yields identifiers and single punctuation characters, each with a 1-based line and column. It drops `//` comments and block comments, counting the newlines inside them, and it drops a line opened by `#` when no token came before it on that line. `findDeclaration` tracks depth through `{`/`(` and `}`/`)`. Only at depth zero does it accept a token from `qualifiers`, and then it scans up to the next `;` for `name`. So "uniform mat4 a, b;" finds `b`, while a parameter such as "in vec3 x" never counts as global. This is the same search the shader report needs before it can place a link message in a file. A second copy in the report tool would drift from this one.

I am moving the scanner and the search into a shared GLSL-source header on the shader-report side and including it here. The check can already reach that code. Having the report reach into the check would turn the dependency the wrong way. After the move this file keeps only what is its own: `ActiveInput`, `activeInputs` with its trimming of "name[0]" and "name.member" to a base name, and `isSampler`. The local `Token` struct and the `<cctype>` include go with the scanner. `<algorithm>` stays because the rest of the file probably still uses it. The shared `findDeclaration` has to keep the signature the callers here use: source, qualifier list, name, and line and column out-parameters with a boolean result. Then the check's output does not change.

Moving the code should not change its behaviour. Columns count bytes, so a tab counts as one. An unterminated block comment runs to the end of the source. A `#` that follows a token on the same line is kept as a punctuation token rather than treated as a directive. A name that appears only inside a function body or a parameter list reports no declaration. The report side also has to cope with a link message whose name is found in neither file. In that case it should print the message without a source excerpt, and it should not invent a place.

The tests for the shared search should pin down several cases. The second name of a multi-declarator line should be found at its own column. A declaration after a multi-line block comment should get the correct line. A name that appears only in a comment or a `#define` should not be found, and neither should a function parameter with the same name. The unfed-inputs check's existing expectations should keep passing unchanged, which shows the move lost nothing.